The event editor's "Conflicts with another event." notice always shows in a fixed dark red. On a dark window palette it almost vanishes, so the user can miss a scheduling clash. The notice needs to stand out clearly against the dialog's background in both light and dark palettes. It should also keep standing out when the palette changes while the dialog is open.

Today buildControls gives lblConflicts a stylesheet with the colour #b00000. That reads fine on a light window. On a dark one, such as 0x2D2D30, the lightness gap is tiny. A stylesheet also overrides palette handling, so the colour ignores the theme. I'll drop the stylesheet and set the label's WindowText through its palette instead. The colour comes from the lightness of the dialog's Window colour: below 128 gets a light salmon red (0xFF8A80), otherwise the existing 0xB00000.

The label is built before any later palette change, so I'll override changeEvent on the dialog. On PaletteChange it recomputes the colour, guarded on lblConflicts existing because the event can arrive before the controls are built. The header needs the changeEvent override and the private helper. Setting the palette on the label, not on the dialog, avoids re-triggering the dialog's own PaletteChange.

The test should apply a light and a dark Window colour to the form, then grab the label's area. It takes the largest lightness difference of any pixel from the window's lightness and requires it to exceed 90. The test sets up the conflict with two overlapping events, so the notice shows, and then cancels the editor.